The output-name handling (directory part, file name, full path and unit name derived from the argument) lives in this header alongside the unit-writer declarations. Code that only needs to work out output names must include all the writer machinery. The naming logic should be usable on its own.

Right now this header declares TOutputName, a struct with Directory, FileName, Path() and UnitName(), together with MakeOutputName. These sit next to TLineList, VersionString and the other writer pieces. Anything that only wants to turn an argument into a directory and a ".pas" file name has to pull in this whole header, including the console and object-definition includes. I'll move the struct and the factory function unchanged into their own header under unitdef and include that header here. That way existing users of this header still see TOutputName without touching their includes. I'm keeping this to a move instead of also reshaping the API, because a behaviour change mixed with a move is harder to review.

The definitions of UnitName and MakeOutputName probably live in a source file that now needs to include the new header, and may belong in a matching new source file. The build lists need checking for that. A test should pin down the split behaviour. The directory keeps everything up to and including the last "/", FileName comes out like "pet_store2.pas", and UnitName drops ".pas". An argument with no "/" should give an empty Directory.